Running the messages inspect command with `--export DIR` is far slower than it needs to be on large backups. The export reads every conversation's messages to write its pages, and then the JSON summary printed afterwards reads every conversation again from the database. Building each message's JSON object is also heavier than needed. When an export has already read all of a conversation's messages, the JSON after it should print those messages instead of reading them again. The printed JSON should stay the same, and the export's output and error reporting should not change.

Today `inspectMessages` reads the conversation list from each source, sms.db and ChatStorage.sqlite. When an export folder is given, it queues every conversation for the export. After that, `printConversation` runs for every conversation and calls `reader.readMessages(conversation, {}, {}, error)` on the source's reader. An export over the whole history therefore reads each conversation's messages twice: once for the pages and once for the JSON. Each message is then built as a `QJsonObject` and handed to `out.value`. That is a second cost on conversations with many messages.

The export drives its reads through the conversation's own reader, so I can change what it reads through without touching the export itself. I'll add a small wrapper around each source's reader that implements `QELMessagesDBReaderProtocol` and forwards every call. On `readMessages`, it copies the conversation and points the copy at the real reader before delegating. It keeps the result only when the read succeeded and covered no range, meaning both dates are invalid. In the export branch I replace `readers` with these wrappers, point each queued conversation at its source's wrapper, and keep the wrapper on the `Source`. `printConversation` takes the wrapper and asks it for kept messages first. It falls back to a normal read only when none are kept.

I prefer this to caching inside the readers or making the export return its messages. It limits the reuse to this subcommand and leaves the shared reader classes alone. The export presumably reads conversations concurrently, so the store is guarded by a mutex. Kept messages are handed over once and then dropped. That way the JSON takes ownership and the memory goes away as printing goes on.

Several edge cases matter. A read over `--from`/`--to` covers only part of a conversation, so keeping it would print a truncated list. Such reads are not kept, and the JSON reads again. A failed read is not kept either, so the JSON still reads the conversation itself and reports the failure through `printConversation`'s error path. Two conversations can share a `conversationId`, so I keep a list of reads per id and hand them out in order. The JSON walks conversations in the same order the queue was built, but if the export reads them concurrently the order of kept reads per id could differ. That still needs a look. The legacy `getMessagesFromConversationWithStartDateAndEndDate` must route through the same path. The queue is now built only when exporting, which should be fine if nothing else uses it, but I'll check.

For the per-message cost, I'll write each message with `InspectJsonRecord` at the stream's `out.depth()` and pass the bytes to `out.valueText`. A `QJsonObject` writes its keys sorted, so I emit members in alphabetical order to keep the output the same. Message members go attachments, date, fromMe, id, sender, text, and attachment members go mimeType, name, path. `senderOf` now returns a `QString`, with a null string standing for no sender. This relies on the record's `text` writing null for a null string, as the old `text()` helper did, and I should confirm that. The media library inspect code moves to the same record writer.

Tests should pin down several things. The messages JSON with `--export` is byte-identical to the JSON without it, including null senders and attachments. With a counting fake reader, an unranged export followed by JSON reads each conversation exactly once, while a ranged export reads twice. A read that fails during the export is retried by the JSON and its error is reported under the source name. Conversations sharing an id each get their own messages.